The font and font-size settings only accept the fixed lists: five faces and a set of indexed sizes. Anyone who wants 10.5 pt, or a family installed on the system, cannot set it. Both settings should also accept any size from 3 to 144 points in half-point steps and any font family fontconfig knows. A listed size or face should still be stored as before. Values that do not fit should be refused with a clear message. The settings table tests must be updated to check this behaviour, including which stored value wins when the old and new forms are both present.

Today the tests treat "font" and "font-size" as plain choice rows. ValuesOf only yields the choice names. The key count in EveryValueOfEveryRowComesBack gives each row one key, or one per choice for radio rows. The refusal test expects "27" for font-size to fail with a message starting "takes 3, 4,", which is the list of choices. Storing "Mincho" for FONT writes a single entry.

The table is being reworked. Each of these two rows now carries a second key: FontSizePoints for sizes, FontFamily for families. Each also has a validator for values outside the list. Sizes must be 3 to 144 in steps of 0.5. Families are checked against fontconfig through FontFamilyProblem. The tests need to follow three changes. A row with an OtherKey owns one more key. Its values include things that are not choice names. The refusal messages now come from the row's OtherValues text or from the validator's error, not from listing the choices.

For the round trip, I add extra values to ValuesOf for exactly these two rows. For font-size I add "10.5", the upper bound "144", and "3.5", just above the lower bound of 3. I also put "10" after them, because 10 is in the list. Writing it must go back to the index and drop the point value, or reading it back would still show the old 3.5. For font I add "DejaVu Sans Mono", then "courier". Courier is probably one of the five faces, so it checks the same return to the index and the clearing of the family. A family test depends on what is installed. DejaVu Sans Mono is likely present wherever the other suite runs, but that may need a look. The key count then adds one for each row with a non-empty OtherKey. That keeps the "no two settings share a key" check honest.

For reading, I pin the precedence. FntSizeConbo=7 with FontSizePoints=10.5 reads "10.5". An empty FontSizePoints falls back to the index and reads "10". This agrees with the conversion test, where the empty key gives FontSize 10. FontFamily=Noto Serif reads as the family even when FntNameConbo=2 is set.

For refusals, I use "27.25" as a value off the half points, and expect the full message: "takes 3 to 144 in steps of 0.5 (10, 10.5), not \"27.25\"". I add 2.5 and 144.5 just outside each bound. An unknown family must give "there is no font family \"No Such Family 28\"". For storing, choosing the face Mincho must now write two entries. The second is FontFamily set to empty, so a face chosen later clears a family stored earlier. That brings bold's entry to index 2 and the size check to three.